The display tests for the profile and trace plots have grown heavy. Several cases loop over NaN, infinity and float-limit amplitudes across every normalization mode, and redraw paths. They repeat checks that the pixel-level canvas tests probably already make through their extreme-amplitude scenes. The flat-trace check in the trace plot test also loops over variants that add little. I want this file trimmed to the cases that carry their own weight. The suite should stay quick to run and easy to read, while still pinning that a flat trace draws on the margin with no fill.

This file holds the display tests for PlotProfile, PlotTrace, HighlightTrace and RestorePrevTrace. Three tests are almost entirely about pathological amplitudes. FlatOrNonFiniteAmplitudesLeaveAUsableRange runs two data shapes through three NormMode values and checks AmpMin/AmpMax and baseline positions. ExtremeAmplitudesStayInTheirColumn builds a bad and a clean store for three cases, including a highlight-and-restore redraw, and compares sample positions run by run. ExtremeAmplitudesStayOnTheCanvas does the same for PlotTrace with three vectors. Each builds its own fixtures, and the two ExtremeAmplitudes tests rely on RecordingCanvas::sampleXs.

My reason for dropping them is overlap and weight. The pixel tests elsewhere compare the real canvas against the plain-rule reference across a list of scenes. As far as I can tell, the amplitude generators there include an extreme one, so NaN, infinities and float-limit values probably already reach both plot paths through that route. I still need to check that the scene list used by the merged pixel test does include that generator. The "extremes, resized" scene from the standalone Qt-canvas test is not pushed in the merged test, and the shared Scenes array is left as it was, so I should confirm it survives there. If it does not, deleting these tests would leave the non-finite paths unpinned, and I would keep one of them.

I could instead shrink each removed test to a single case. But the cost of these tests is mostly their scaffolding: lambda-built values, a clean twin store, run splitting and column arithmetic. Keeping a fragment would keep the scaffolding too. A single representative case would also repeat what the scene comparison checks more directly, at pixel level. So I remove them whole.

The flat-trace block inside StretchesTheTraceBetweenTheMargins is a different matter. It pins something the pixel tests do not state plainly: a constant trace sits at x = 20 with no fill. I keep one case, a constant -3.0 over samples 1 to 8 on a 1000 by 800 canvas. Every drawn primitive must equal a Prim with x1 at 20, x2 at 20 for lines and 0 otherwise, and the y values taken from the primitive itself. Eight primitives must be drawn. That count matches what the old loop expected for a first sample of 1, where it asked for 9 minus the first sample. I drop the zero-valued variant, the single-sample variant and the check on the last primitive's y2. Those were edge refinements, and the kept check already says "vertical line at the margin, no fill".

The same trimming runs through the neighbouring test files. The Qt canvas pixel tests are merged into one test over the shared scenes. The SU reader loses the cut-short-sample and two-thread large-file tests, and FailingSource drops its end parameter. The pick and cross-correlation tests lose their finiteness sweep and their stopped-run check. Here I only need to leave the includes alone if they are still used. std::fmod, std::isfinite and std::numeric_limits appeared in the removed tests, so I should see whether the cmath and limits includes are still needed by what remains. I must not drop them while another test still uses them. RecordingCanvas::sampleXs may become unused in this file, but it lives in shared helpers and can stay.

After the cut, the tests should still pin the margin stretch for [-2, 0, 3, 1] and the flat trace at x = 20 with exactly eight primitives. They should still pin the draw modes with no profile, and the highlight tests that draw nothing outside the window. Coverage of non-finite amplitudes should then rest on the pixel scene comparison, which I verify before finishing.